A compressing stream today only pushes the frames its encoder holds back when it is destroyed, so any failure to encode or write them, such as a full disk, is silently lost. Callers need to drain those frames on demand and learn whether that worked. Later frames must be refused, and asking again must give the same answer.

Today the CompressedStream destructor builds a PacketWriter and calls mEncoder->flush inside a try/catch that swallows everything. That is the only place the held-back frames, such as an H.264 lookahead, ever reach the file's stream. The destructor cannot report, so a refused write at that point goes unnoticed. I'll add a public flush() that drains the encoder once and keeps the outcome in mFlushStatus. An mFlushed flag makes repeat calls return the stored status. The destructor then just calls flush(), so the drain runs only once whether or not the caller flushed first. I'll turn bad_alloc into an Encoder failure rather than let it escape. After flush, write must refuse frames, because the encoder has already been drained. When there is no encoder, flush simply succeeds.

Reporting the flush result only helps if the file's own close can also fail loudly. So the muxer's finish needs to return a Status, and AviFile needs a finish() that passes it on. The test should hold the output open and then refuse writes right before flush. It should check that flush returns Write, that the raw stream length falls short of the frame count, that a second flush matches the first, that a later write fails, and that finish fails. In the accepting case, all ten frames should land and finish should succeed.